When a song starts, or a loop comes round, it plays at once, so a player practising along has no bar to find the tempo before the first note. I want an optional count-in: a bar of clicks on the playback clock, the first accented, with the song starting by itself so that its first beat lands where the next click would have. The clicks should sound whether the metronome is on or not. Pausing, stopping or seeking should drop any clicks not yet struck. When playing along with a loop, each pass should be counted in again rather than wrapping straight round into the loop's first notes.

The sequencer keeps its place through an anchor: `Anchor(songSeconds, now)` ties a song time to a moment on the caller's clock, and `Advance` sends whatever falls due within the latency of `now`, counting passes of the loop as it goes. Clicks already live among the song's events, but they are timed on the song's clock, scaled by the practice speed, and struck only while `metronome_` is on. Nothing can hold the song back for a bar of the caller's time and then let it go on its own, so today the song would have to start late and off the beat.

I could have the caller play the clicks itself and call `Play` when the bar ends. But that would tie the song's start to whenever the next frame happens to run, and the first beat would drift off the click. Instead the sequencer takes the bar, as a list of `Beat`s on the caller's clock, plus the start moment. It anchors the song's place at that future moment, so nothing of the song falls due before then, less the latency. The clicks go into their own `SongEvents`, `countIn_`, with a cursor `countInNext_`. They are built on the caller's clock, so the practice speed never stretches them, and they are struck from `Advance` ahead of the song's own events. To make them sound whatever the metronome says, they should belong to no part, since `metronome_` only gates the song's clicks.

The anchor now sits in the future during the bar, which has a knock-on effect. Anything that re-anchors at `now` would pull the start forward: a speed change, a mute, the loop, or `ReleaseAll`. A small helper, `Since(now)`, returns the later of `now` and the anchor's wall time, and those paths should place the clock there instead. `ReleaseAll` lets notes go but leaves the count-in running, so its comment has to say so. `NextDue` also has to account for both the next click and the song's next message, so I am splitting out `NextSongDue`. `DropCountIn` clears the pending clicks; pause, stop and seek need to call it.

There are a few edge cases. A count-in may be asked for part-way through a bar, after a jump, and a click struck well behind its beat would put the player off. So any click more than `kLateClick`, 0.05 seconds, behind `now` is left out. `CountIn` first lets every sounding note go, so a note held from before does not ring into the bar.

For loops, the caller counts each pass in itself. Left alone, `Advance` would wrap to the loop's start and strike its first notes just before the next count-in. `SetPassesCountedIn` makes `Advance` stop at `loopEnd_` once the target would pass into a new pass. At that point it releases everything, due at the loop's end, and skips the chase, since there is no pass of its own to restore state for. The playback class on the caller's side probably needs matching state, something like `countingIn_` and `passesCountedIn_`, reset whenever a sender is made. That still needs a look.

The tests should pin down several things. Each click must fall on its beat less the latency. A mute during the bar must not move the start. Every click must be let go before the song's first note, and that note must be due exactly at the bar's end less the latency, with the song running at the practice speed from there. A late request must leave out the clicks already past and let the song's sounding notes go. A pause must drop the remaining clicks and leave nothing sounding. With passes counted in, the song must stop at the loop's end with nothing sounding.